Several source files no longer match the project's formatting style. In this file the include list is out of alphabetical order: the ArchiveSeal header sits before ProfileScope. Value-initialised stat structs are written with a space before the braces, and some long calls and conditions are wrapped in ways the formatter would not produce. Other files have the same problems. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise gets into unrelated reviews. The goal is for these files to come out of the formatter unchanged, with behaviour and message text left exactly as they are.

This file has drifted from what the formatter produces. The ArchiveSeal include comes before the ProfileScope include, so the sorted include block is broken. Two places declare `struct stat file {}`, in NotARegularFile and in SpecialFileKept, and the formatter now writes that as `file{}`. SameClass breaks its strcmp arguments across two lines, where the formatter would break after the `&&`. The notice built in LoadArchiveBytes for an archive with no seal keeps its format string on the same line as the call, where the formatter would start it on a line of its own.

The fix is to reformat these spots the way the formatter would, not to restructure anything. The notice string has to stay byte for byte identical, including the Latin-1 escapes and the split between adjacent literals, and so does the `"d'\xE9" "crire"` split in SpecialFileKept. A test in another file compares the exact notice text, so any change to the wording or to how the literals join would break it. I only move where the lines break: the Format arguments go onto their own lines, indented under the call. The ternary with `seal == Seal::Absent` and its empty-string branch stays as it is. Moving the include is safe as long as ArchiveSeal.h does not depend on ProfileScope.h being included first. That is probably the case, but I should confirm it builds.

Other files need the same treatment: wrapped EXPECT_EQ calls, constructor initialiser lists packed onto fewer lines, a stray blank line, include order and the `struct stat info{}` spacing. There is no new behaviour to test. The existing tests should pass unchanged, especially the ones that compare notice and error strings. Running the formatter again afterwards should leave every file untouched.